When the project database cannot be compacted at the end of a computation, typically because the disk has no room for the compacted copy, the error escapes the run. The results are already stored, but the run does not finish properly: no time lines, no clean-up, no dynamic factors read back and no result pages. The user only sees a raw database error. The run should complete as computed and then tell the user in plain words that the results are saved and only the compaction failed. A full disk should get its own short explanation.

In `ComputationDriver::run()`, after the engines finish, the code releases the reserved room and calls `host_.compactProjectDatabase()` with nothing around it. If that throws a `DatabaseError` or a `ProjectFileError`, the exception skips everything after it: the end time and elapsed lines, deleting the scratch files, `ReadDynamicFactors`, deleting cjxs.out and `showResultPages`. The computed results are already in the project file. A failed compaction only means the file stays larger, so treating it as a failed run is wrong.

I'll catch both error types around the compaction and keep the message in a `std::optional<QString>`. The run then goes on exactly as for a completed one. Only after `showResultPages` does it show the error through `host_.showError` with `kErrorCaption`, and it still returns `RunEnd::Completed`. I report at the end, not in the catch, so the user sees the results first and the box comes last. The text goes into a small helper. When the reason contains the database's full-disk wording "磁盘已满", the box says the disk has no space and suggests freeing some and computing again, without SQLite's raw text or the statement. Any other reason gets the general wording with the original message appended after "原因:".

Along the way I'll also log `why` from `ReadDynamicFactors` when it returns true but still fills `why`. That case is probably a clamped frequency beyond its field, which should be logged either way. The test should throw from the fake host's compaction in both forms, a full-disk `DatabaseError` and another message. It should check that the run completes, that pages are shown and the exact error text appears, that the dynamic factors are still written (base frequency 100, impact factor 1.45), that the "不小于100Hz" line is logged, and that cjxs.out is deleted.